The sample share catalogue gives sizes that have nothing to do with what the file is: a film can come out at a few kilobytes and a PDF at gigabytes. Clients tested against it never see realistic data. Sample sizes should fit each kind of share, and the catalogue test should fail if they stop doing so.

The catalogue test already checks that the sample covers the cases a client must handle: all three share types, special characters in names, tiny sizes, names beyond the BMP, and type words inside names. It says nothing about whether a size suits its share. The generator is changing so that each extension, and albums and folders, draw from their own range instead of one wide spread for every file. The test should pin the plausibility down so that the sample cannot drift back. I'm also fixing log_uniform so it respects the low bound. Before, it could go below low inside the lowest power of two.

I'll keep the checks loose and one-sided so they do not simply copy the generator's table. Files ending in .mp4 or .mkv must be at least 150 MB, which is the smallest video bound. Files ending in .pdf, .docx or .epub must be at most 80 MB. Albums must be at least 15 MB. The video and document checks are gated on ShareType::file so that a folder whose name ends in .mp4 does not trip them. The existing `tiny` check (some share under 1024 bytes) must still pass. Probably .txt files supply that now, since their range starts at 200 bytes.